A one-off processing (type 'E') appears in the processing list, but there is no proper way to consult or change it from there. Selecting such a row and asking to consult should open the one-off window read-only, with its stored data such as the description filled in. Asking to change should open it editable and save the edits when the user processes. Once the window goes away, whether closed or finished, the list should stop holding it and search again so it shows the current data. Without this, users cannot correct a one-off processing from the place where they find it.

The one-off window's tests cover using the window directly: writing a processing, the grid checks, and printing the notices. Nothing checks that the processing list hands a stored 'E' row to that window in the right mode. Nothing checks what the list does once the window is gone. I need the list's consultar and alterar to open a OneOffWindow for the selected row. The list should keep a reference to it through oneOffWindow(), and that reference must clear itself when the window is deleted. A guarded pointer, probably a QPointer, is the natural fit, so the list never points at a deleted window.

For the refresh, one option is to have the window emit a "processed" signal and let the list re-search only then. I would rather hook the list's procurar to the window's destruction. That one path covers a consult that is simply closed, a change that is cancelled, and a change that ends with Processar. The stale-pointer case and the stale-grid case get solved together. The catch is that the window is removed through deferred delete. So the test has to flush DeferredDelete events before it checks that oneOffWindow() is null and that the grid has been searched again. The confirmation prompt during processing is answered through the existing answering helper, with answer 0.

The test should insert an 'E' processing with a known description, search, and select row 0. It then consults and checks that the mode is Consultar and that txtDescricao holds the stored text. It closes the window and checks that the list's reference has cleared. Next it changes the row, checks that the mode is Alterar, edits the description, and triggers Processar. Finally it checks that the reference has cleared and that the grid's description column shows the new text. Separately, the header comment on gridNumberRefusal calls its return value warning text, but it returns an int. I will reword it to say it returns the id of the warning "Por favor insira apenas números nos valores da grelha.", or 0.